The test server has no "DoApi" JSON gateway. Clients that speak that JSON API cannot be exercised against it. Add it, and give the server's command line a way to make its JSON answers write non-ASCII characters as \u escapes. Some clients expect that form rather than raw UTF-8.

Today the server's main parses options into a ServerOptions and passes them on. There is no switch that affects JSON output, because no JSON gateway answers yet. The new doApi endpoint on the HTTP front returns application/json in UTF-8. By default it writes characters beyond ASCII as they are. Some real clients probably want the escaped form. So I'm adding a `--json-ascii` flag that sets a jsonAscii field on ServerOptions, defaulting to false, and a matching line in usage() so `--help` lists it.

The flag takes no value, so it is handled like `--no-control`, not through value(). The actual escaping belongs in the shared JSON text builder, which the cli jsonString now delegates to. doApi still needs a look to make sure it reads options.jsonAscii.

A test should pin down two things. Without the flag, a non-ASCII answer stays raw UTF-8. With the flag, the same answer comes back as \u escapes, and an astral character comes out as a surrogate pair.